Indexing a picture against a given palette builds the displayed colour image in the same pass as the indices. For large pictures, this keeps the full-colour source, the indices and the shown image in memory at the same time. Encoders that need only the indices should be able to release the source colours first, and build the shown picture afterwards.

Right now indexPicture with a given palette allocates a Format_RGB16 `shown` image up front. It fills it pixel by pixel inside the diffuseErrors callback, next to the indices. Callers such as the LVGL indexed path therefore hold the PreparedPicture's colours, the index bytes and the shown image all at once. They cannot drop the colours before the shown image exists. Threading a "skip shown" flag through indexPicture would work, but the caller still needs the shown image later. So I'll split the work into two public steps. indexPixels returns the palette and indices and leaves `shown` null. paletteColours rebuilds the 5-6-5 image from those indices and a size.

The existing indexPicture keeps its behaviour by calling both in turn, so existing callers are unchanged. The header has to declare both functions. paletteColours walks the indices in row order and assumes there are exactly width × height of them, so the size passed must be the original picture's size. A test should check that indexPicture and indexPixels followed by paletteColours give identical indices and images, with and without dither.